The view layer (the main view, the record list pane and the query dialog) depends on the whole application context and reaches into the main frame directly. It includes app-level headers such as the frame and the app context, which makes these widgets hard to build, reuse or test without the entire application. The goal is for the views to rely only on what they actually need: the record store, page navigation, and status reporting to a host. They should behave exactly as today when the full application is running.

Right now COrvixView, CRecordListPane and CQueryDlg each take an AppContext&. The query dialog and the list pane call context_.view directly to switch pages, read CurrentPage, report the current pane or ask HasCommand, so both include COrvixView.h. The view in turn calls context_.frame->ShowCategoryStatus and RefreshCurrentList on the concrete main frame. The player pane factory takes the AppContext plus a parent. The result is a web of app-level includes that ties every view to the frame and its whole context.

I want a view-level context for these classes to take instead. It should hold the store, the category panes, a player factory, a host for status and refresh, and a pages pointer. COrvixView will implement a small page-navigation interface with ShowPane, CurrentPage, ReportCurrentPane and HasCommand, marked override. The dialog and pane can then talk to that interface instead of the concrete view. I could have forward-declared COrvixView and kept going through context_.view. I'm not doing that because it keeps the dependency; it only hides the include. AppContext should then derive from the new context, so its IsBusy can defer to the base class and add the bridge's pending reports. The makePlayerPane factory captures `this` instead of receiving the context. Shared headers such as LangText, CommandIds and MessageBoxes move into a base folder so views no longer include app headers.

Lifetime needs care. The constructor sets both view and pages. The destructor clears both, but only when view still points at this view. Every caller already null-checks pages and host. A test should build a view against a bare view context with no host and check that ShowPane, ReportCurrentPane and the query-dialog progress path don't crash. It should also confirm that pages is null after the view is destroyed.